When segments are joined into a FLAC file, the STREAMINFO block gets the right total number of samples but its MD5 of the sound is left as zeros. Zero means "unknown", so players and verifiers such as `flac -t` cannot check the joined file's audio against its header, while a file encoded in one pass would carry a real signature. The joined FLAC output should carry the true MD5 of its whole decoded audio, so that it can be verified like any other FLAC file. Sample counts and the other formats must stay as they are.

Today `WriteSettled` collects the packets that are ready for segment `k` under the mutex. When all of them are wanted, `k > 0`, the segment's ending is complete and the codec is FLAC, it runs `FixStreamInfo` on every ready packet. That rewrites the 34-byte STREAMINFO side data (`AV_PKT_DATA_NEW_EXTRADATA`) with the total sample count, which is `readFrom[k] * frameSize + ending.samples`, and then fills the 16 MD5 bytes with zeros. The comment even marks the MD5 as unknown. The count can be worked out from the layout, but the MD5 cannot, and that is the gap.

The segments are encoded separately, so each encoder's MD5 covers only its own piece. MD5 does not compose, so those digests cannot be merged into one for the whole stream. The other way the code suggests is to reopen the finished file and hash it afterwards, but that means a second pass and rewriting a header that the muxer has already placed. What works is to hash the decoded samples of the joined stream in order as they go out. Packets reach the output in stream order, so I can decode each FLAC packet with FFmpeg's own FLAC decoder just before `WriteEncoded`. Each frame goes into a running MD5. When the last packet comes, the empty one that carries only the new STREAMINFO, I finalise the digest and write it into bytes 18 to 33. The decoder, frame and MD5 context are set up lazily on the first packet from the output stream's `codecpar`, and kept in a member state. `FixStreamInfo` gets an optional digest, and it still zero-fills when none is given.

The digest has to match what the FLAC reference computes. That is each sample as a signed integer, little-endian, using ceil(bits/8) bytes, with channels interleaved. FFmpeg's decoder gives s16 or s32, planar or packed, with the samples left-justified. So I shift right by `8*width - bits`, where bits come from `bits_per_raw_sample` clamped to the container width. Then I write out the low bytes. For the 8-bit unsigned case I subtract 128. I reuse one byte buffer across frames so that I don't allocate for every frame.

There are edge cases. Packets with size 0 are never sent to the decoder. Once the digest is finalised the MD5 context is reset, and any later call returns without doing anything. If there is no MD5 context at the end, because nothing was summed, the STREAMINFO keeps the zero MD5 instead of a wrong one. Packets that are not the empty trailer but still arrive while `total >= 0` get the count with a zero MD5, as now. Decoder errors are passed back through `WriteSettled` instead of being dropped. I only sum when `output.audio.stream` is not null, because the decoder needs its parameters. The lock is not held while decoding, and that seems fine, since writing was already outside it. Still, it needs a look whether `WriteSettled` can run at the same time for different `k` on the same output.

Elsewhere, the class needs the new state. That is a decoder context, a frame and an MD5 context, each with a deleter that matches how it was allocated (the MD5 context is freed with `av_free`), plus the byte buffer. It also needs `libavutil/md5.h` and `<algorithm>` for `std::clamp` and `std::copy_n`. The declarations of `FixStreamInfo` and the new summing method must be updated to match.

A test should join several FLAC segments at 16 bits and at 24 bits, both mono and stereo, and 8 bits if the encoder allows. It should check that the STREAMINFO MD5 equals an MD5 computed independently from the decoded output, the way `flac -t` does. It should also check that the total sample count is still right, and that a join whose ending is incomplete keeps the zero MD5.